The tempo readout looks the same in every theme. In the dark themes it should glow like a lit display, with the synthesis accent tinting its whole face. In the light theme it should instead be a flat screen: a plain screen-coloured background, with the accent used only for the outline and the text. Right now the light theme gets a lit display that clashes with the rest of its flat widgets.

The look-and-feel draws the tempo readout with one style for all three themes, so the accent colour, palette.synthesis, reaches the whole inside of the box even in theme 1, the light one. I want the drawing code to branch on the theme. Theme 1 fills the face with palette.screenBackground and uses the accent only for the outline stroke and the text colour. Themes 0 and 2 keep the accent-tinted fill. I'd rather key this off the theme than pull the background from some other palette entry, because the dark themes really do want the accent to bleed into the face. The exact branch condition still needs a look against how the other widgets decide "light".

For the test I'll use the gallery's tempoReadout and render it twice, once with synthesis set to red and once with blue, then restore the old value. Some pixels must always differ, since the outline and text carry the accent in every theme. A small quiet corner at (3,3) with size 4×4, clear of both the outline and the centred text, should differ in the dark themes and stay identical in the light one. In the light theme, the pixel at (4,4) should also sit within a distance of 2 of screenBackground. That pins down that the face is flat rather than just not moving with the accent.